Parameterized engine tests spell their test-name suffixes differently from suite to suite. Some suites use lambdas, some use local pair helpers, and some use gtest's default index names. The conversion-pair type and its namer live in a header for a single suite. I want one shared naming scheme, so that filtering and reading results work the same way in every suite.

Right now this header declares ConvertPair, kEnginePairs and PairName, and the conversion test source defines PairName. The ADO-side suite has its own PairName over std::pair<std::string, std::string>. Its engine-by-name suites pass no namer, which leaves gtest's numeric suffixes, and the workbook suite passes an inline lambda that returns info.param. The same idea is spelled three ways, and two overloads of PairName are waiting to collide. The cause is that the pair type and its namer sit in a suite-specific header rather than in the common engine header beside EngineName.

So I am moving ConvertPair, kEnginePairs and PairName into the common header and defining PairName next to EngineName. I am adding EngineNameOf for suites that take a std::string parameter. The ADO pairs suite switches to ConvertPair so it can use the shared namer. The common header also needs TempDir, so TempDir moves into its own support header. That keeps ResolveEnd's signature here working, though I should check that this header's includes still reach TempDir. Test names should come out as "PostgreSQL" and "SQLite_to_PostgreSQL". The SQLite-to-SQLite pair must still produce a unique name.